The test fixtures give the payee a bankgiro number, 0055555555, that is probably not a valid one, so they may stop matching the company once numbers are checked. Every fixture should use the same number, 0050501055. Separately, the test where the user accepts reconverting an already-converted report must not depend on both runs moving files to "Behandlade" within one clock second.

The demo BgMax report's 05 record carries 0055555555 as the receiving account, and the Autogiro helpers and opening records elsewhere use the same number. That number probably fails a bankgiro check, so any code that compares the report's payee with the company's account could reject these reports for the wrong reason. I am replacing it everywhere with 0050501055 so the demo data stays consistent across files. A missed occurrence would make only the reports built from it disagree, so I still need to search the project for the old string.

In AReportConvertedBeforeIsConvertedAgainOnlyWhenTheUserSays, the "Yes" branch runs KonvAutoGiro a second time on the same fixed clock. The copy moved to "Behandlade" then probably gets the same time-derived name as the first copy and collides with it. Rather than change how names are chosen, I move the test clock forward one second, testNow() + 1.0 / 86400, only in that branch, so the second copy gets a name of its own. The "No" branch stays as it is, since nothing is moved there.